Each progress window wires up its own Cancel handling. The Cancel button's "already stopped? ask the question, then stop" logic and the close query's "stop without asking" logic are written separately in each window, so they can drift apart. The button and a close should share one rule: stop the task once, and keep the window open until the task ends.

Today CloseMeansCancel returns true once the window has a ModalResult. Otherwise it calls a cancel lambda and returns false. Each window repeats its own "already stopped" guard inside that lambda: ZipCheckDirs checks Cancelled, and LoadWait returns early when started_ is set. Separately, a button handler such as TFormZipWait::ButtonCancelClick does its own "UserCancelled || !ConfirmCancel()" check before calling CancelCompression. So the rule "stop once" is written per window and per path, and nothing ties the button to the close.

I'll replace the free function with a small class, TProgressCancel. It takes the window, a stopped predicate and a stop action. Press(ask) returns early if the task is already stopped or if the asked question is declined, and otherwise stops. CloseQuery returns true once a ModalResult is set; otherwise it stops only if not already stopped, and returns false. Each window builds it as a member in its constructor and delegates to it: ZipWait for both the button and the close, ZipCheckDirs and LoadWait for the close. For LoadWait, "stopped" is started_, which keeps the behaviour that a close during the load waits for it to end. Press keeps a parameter to skip the question for windows that don't ask.

Tests should pin down these cases:
- A declined question leaves the task running.
- A second press, or a close after a press, does not stop twice.
- A close with no ModalResult returns false.
- A close after ModalResult returns true without stopping.